The SDK window keeps whatever frame it had when it was first made. If the screen size changes afterwards, a flow launched later comes up in a window of the wrong size, and a flow already showing does not follow the change. Buttons then land partly or fully off screen. Tests hide this today by resetting the window frame by hand. What I want is for every launch to present the flow in a window that matches the current screen, and for a showing flow to lay out again when the screen size changes.

Right now `makeWindowVisible` records the host window, sets the root view controller and calls `makeKeyAndVisible`. It never touches the window's frame. `UIScreen::setBounds` only stores the new bounds. So the SDK window stays at the size it was built with. `TavroSession::resetForTesting` copies the screen bounds back onto the window, and a render test fixture does the same after `configureTestScreen`. Both are workarounds that make the real problem invisible.

I'll fix it in two places. First, `makeWindowVisible` sets the window frame to `UIScreen::main()->bounds()` before installing the root, so every launch starts at the current screen size, whatever size the window was left at. Second, `setBounds` on the main screen resizes every window in `UIApplication::shared()->windows()` whose frame equals the old bounds. A window that covered the screen keeps covering it. An inset or custom-sized window stays as it is. The walk is skipped when the bounds do not change or when the screen is not main. `resetMain` should go through `setBounds` so that covering windows follow the reset too. Once that is in place, both test workarounds can go.

For tests, I want a platform test showing that a covering window and its root view follow new bounds while an inset window keeps its frame. I also want a launch test that starts with the window at an odd size, launches, and checks that the window equals the screen bounds and a known button lies inside them. Then it resizes the screen mid-flow and checks the same, and repeats this for the refund flow with a shorter screen.